Every Stop rehashes the whole participant list and rechecks its snapshot, even when the list file has not changed since the previous Stop. With a large list, each Stop repeats this work. The hash should be reused when the file is provably unchanged. A rewritten, replaced or touched file must still be hashed afresh.

In runStartStop, context.participants.load(participantFile) reads the list. When stopping, stop_record::capture then hashes the loaded lines and writes a snapshot if none exists. Nothing remembers which file produced the lines, so capture has no basis for skipping the hash. I plan to load through stop_record::loadList. It stats the file before and after the read and returns an optional ListIdentity. I pass that identity into capture, which can reuse the last hash when the identity and line count match. Comparing content would need the very hash I want to avoid, so file identity is the right key.

Edge cases: the file is replaced or written during the load, or the stat fails. Another is a same-size write in the same clock tick shortly before the load. In all of these loadList gives none, and capture hashes afresh. The call site only stores the optional and threads it through, so that is all that changes here. Tests should pin down, through listHashesComputed, that an unchanged file skips rehashing and that a touched or replaced file forces a new hash.